The pending queue's SQLite code still builds some statements by pasting values into the SQL text: the generated identity when it is first stored, the sequence bound when sent events or alarms are deleted, and the row limit when alarms are read. The rest of the project is moving to statements that take every value separately from the SQL text. The queue should do the same, so that no statement's text depends on the data it works with. Storing, reading and deleting must behave exactly as they do today.

Four places in ColaPendientes build SQL text from values with QString::arg. When `abrir` finds no stored identity, it creates a UUID and inserts it as a quoted literal. `borrar_hasta` and `borrar_alarmas_hasta` put the sequence number into a DELETE. `leer_alarmas` writes `maximo` into the LIMIT clause before preparing the statement. The first three go through `ejecutar(const char*)`, which treats SQLITE_OK as success and probably runs the text straight through `sqlite3_exec`. The companion schema code is dropping its own formatted control statements in favour of "?" marks, so the queue is the part left behind.

For `leer_alarmas` the fix is small. That function already prepares its statement and steps it itself. I end the text with "LIMIT ?" and call `sqlite3_bind_int(st, 1, maximo)` right after the prepare succeeds. A negative `maximo` in SQLite's LIMIT still means no limit, so behaviour matches the formatted version.

The three one-shot statements all need exactly one value at position 1. I considered writing prepare, bind, step and finalize by hand at each call site, but that repeats the same lines three times. A general binder over a list of values would be more machinery than these callers need. Instead I add an overload `ejecutar(const char*, const QVariant&)`. A QString value is bound as UTF-8 text; anything else is bound as int64 through `toLongLong`. The identity is a QString and the sequences are qint64, so both cases are covered. The UTF-8 buffer is a local that dies at the end of the `if` block, before `sqlite3_step` runs. That makes SQLITE_TRANSIENT required, not optional, because SQLite has to copy the text.

The overload's success condition differs from the old `ejecutar`. A stepped INSERT or DELETE finishes with SQLITE_DONE, not SQLITE_OK, so I test for SQLITE_DONE. If the prepare fails, `r` keeps the prepare's error code and `st` stays null. `sqlite3_finalize` on null is a no-op, so finalizing unconditionally is fine, and `fallo(r)` reports the prepare error. A statement that unexpectedly returns SQLITE_ROW would count as a failure. None of these three can return rows, so I accept that. I have to make sure the error text `fallo` builds is still meaningful after a step failure, since it probably reads the connection's last error. The closed-queue guard (`db_ == nullptr`) stays in front of both delete functions.

Nothing else in this file has to change. The insert and read statements built from `insercion()` and `lectura()` are already prepared separately. In the other files, whatever consumed the removed `leer_control`, `crear_control` and `poner_control` still needs a look, so that it binds the queue identity and sequence against the new statements. That is probably the sender side, which moves rows into PostgreSQL.

For tests, the important checks are these. A fresh queue file gets an identity that survives closing and reopening, read back as the same text. `borrar_hasta(n)` removes every row with sequence up to and including n and keeps the rest, and the same holds for alarms. `leer_alarmas` returns no more than `maximo` rows, in sequence order. Calls on a closed queue still return the "cola cerrada" failure. A failure inside the new overload, for example a statement against a missing table, should come back as a non-empty Fallo rather than as success.